Loading a batch of photos is slow. Each file is read and decoded one after another on the UI thread. The rules the import dialog follows also live in the dialog itself, not with the project: importing mode, quick frames, and which photo stays current after a removal. I want photos decoded in the background and added in order. I also want those rules held by the project and testable, so every caller behaves the same.

Today addPhotoFromFile fills a RasterImage through loadPhotoFile and hands it to addPhotoFromImage. The dialog that calls it sets p.importing and settings().quick by hand, then clears them when the batch ends. I route the file path through Photo::fromFile with settings_, followed by addPhoto. That way a background loader, probably the new batch loader, can build whole Photo objects and the project only has to take them in. I still need to check that addPhoto returns null when given a null photo, so that failed files keep their reason. I move the bracketing into beginImport and endImport. beginImport sets importing and quick and returns the count. endImport clears both flags first, so that the later markAllPhotosLogoStale can actually restart the timer, and it only marks logos stale if the count changed.

For removal, removePhotoNumber takes a 1-based m and returns null outside 1..photoCount without marking anything. If m is current, current moves to m-1, or to 2 when m is 1. A later decrement when m is below current then keeps current on the same photo, and a final clamp handles the list becoming empty. Tests should pin the current/removed cases, including one photo leaving 0 and current 0 staying 0. They should also check that the kept photo is the same object, that the timer restarts once, and that import defers pre-render. chooseStartImage also lets the settings copy follow, so cached frames go stale.